Undoing a join save or a split save can destroy work. Today the undo deletes a file the save created, or puts back the file it overwrote, even when someone has edited that file in another program after the save. Those later edits are lost with no warning. The wanted behaviour is that undo touches a saved file only while it still holds exactly what the save wrote. A file changed since then is kept as it is, and a message names it and says it was changed after the save, so it was neither deleted nor restored.

Right now the split undo walks the pieces in the undo record. It skips pieces that were never written and shows pieceLeftAlone for them. For each written piece it then deletes it, or restores the backup when it was copied over an existing file, and it never checks what the file holds now. The join undo probably behaves the same way. FileSplit already tracks the size and a hash of each written piece in written_, through a local bytesHash helper. It uses that to notice edits between a write and a later split attempt, but it drops both values when it builds the undo record, so undo has nothing to compare against.

I'm moving the hash into the saves namespace as saves::bytesHash so join and split share it. The size and hash go into each undo piece entry, and saves::stillHolds(path, size, hash) is the check undo runs before acting on a file. If the file no longer matches, undo shows the name followed by the new changedSinceSave text and moves on to the next file. I compare size plus hash instead of modification times because the split code already trusts that pair, and times can stay the same or be touched without any real edit. The join undo record needs the same size and hash stored for its saved file, which is in code I still need to go through.

Edge cases: a piece that was deleted after the save no longer holds what was written, so undo should leave it alone as well. In a split, one edited piece must not stop the others from being undone. Tests should pin down three things. A join target edited after the save survives undo, with the exact message. A split whose middle piece was edited keeps that piece while the untouched pieces are deleted. The message for the kept piece appears among those shown. Separately, the overwrite stop in ReplaceSession now uses its own overwriteNotReached text.